When a list's configured sort columns leave several rows tied, for example shooters with the same result, the database is free to return them in any order. That order can differ between queries over the same data. Anything that reads a list more than once, or in parts, can then show ties shuffled, duplicated or missing. The sort clause builder should let a caller name fixed key columns that always come after the configured sort columns and break ties. Those names must be checked as strictly as the configured ones. A list with no configured sorting should still be ordered by those keys.

Today `sortierKlausel` walks the configured `ListenElement`s and checks each `datenFeldName` with `istSpaltenName`, throwing `DatabaseError` on anything that is not a plain identifier. It joins the names with ", ", adds " DESC" for descending entries, and puts `anfang` in front. With no elements it returns just " ;", so there is no ORDER BY at all. Nothing breaks ties, so rows with equal sort keys come back in whatever order the engine picks. `leseSortierKlausel` only loads the elements and passes them on.

I'll give both functions an extra list of columns that are appended, ascending, after the configured keys. The builder becomes simpler if I first collect all key strings into a `QStringList` and join once. The empty case then becomes "no keys from either source", not just "no sort elements", so a list without configured sorting but with tie-break keys still gets `anfang` plus those keys. The trailing names have to go through `istSpaltenName` too, with the same error text, because they end up spliced into SQL just like the configured names. I'm putting the tie-breakers in the builder rather than having callers append them to the returned string. Appending afterwards would mean cutting off the trailing " ;" and handling the "no ORDER BY yet" case in every caller.

The list-drawing code also needs `istSpaltenName`, to filter the footer columns it wants to SUM. So I'm taking it out of the anonymous namespace, and its declaration probably has to go into the header. The existing test still calls `sortierKlausel` with two arguments, so the header declaration needs an empty default for the new parameter. `leseSortierKlausel` probably wants the same default so its current callers keep compiling. Those callers still need a look to decide which of them should pass key columns such as Nr and DoppelNr1.

The tests should check that configured keys come first and the trailing keys follow in the given order, e.g. "ORDER BY Resultat1 DESC, Nr, DoppelNr1 ;". They should check that trailing keys alone produce "ORDER BY Nr ;", and that the empty case still yields " ;". They should also check that an invalid trailing name throws `DatabaseError` even when there are no sort elements.